Each call to the logging install step allocates a fresh configuration that is never freed and never reachable again, so leak checkers report it as a leak. Old configurations must stay alive for threads still holding the pointer, but they should not show up as leaks.

Right now install() does a bare new Config and stores the pointer into g_config with release ordering. That is deliberate: a reader thread may have loaded the old pointer through config() and still be using it, so we can never delete the old one. The cost is that once g_config moves on, nothing points at the previous Config, and a leak checker flags every replaced configuration. Deleting it would give readers a dangling pointer, and reference counting on the read path is more than this needs. I will keep every Config owned by a heap-allocated container that is itself never freed: a std::deque, because push_back never moves existing elements, so earlier addresses stay valid. The container pointer is a global, so everything stays reachable.

Two installs running at once would race on push_back, so I add a dedicated mutex for install. Reads still only touch the atomic and take no lock. I also update the comment above g_config to say why this is done. A test should call install repeatedly while other threads log, and it should run clean under a leak checker.